The blocked GEMM planner accepts plans that cannot actually run. On a single tile, every evacuation is emitted as an exchange transfer from tile 0 to itself, and such a plan probably fails to lower to tile programs. The blocked MLP's one-tile case has the same problem. A data window whose limit passes the end of tile SRAM is accepted. So is a left block too large for one exchange transfer. Single-tile plans should move nothing and should lower. Impossible configurations should fail at planning time with a clear memory or graph error, not later or silently.

Today, when `schedule_waves` evacuates an output block in chunks, it always emits three things: a home allocation of the chunk in the source tile's accumulator for `evacuation_phase`, a staging allocation at `left_exchange_address + byte_offset` on `block.tile`, and a `Transfer` from source to destination. With one tile, `block.tile == source_tile`, so this is a tile-0-to-tile-0 transfer into a staging buffer. The existing test even pins that self-transfer as expected. A self-send is not a meaningful exchange, and the one-tile plan probably does not lower. I'll special-case it. When the block is already home, no transfer and no exchange staging copy are emitted. Instead the chunk is a single staging allocation at `output_address + byte_offset`, living from `evacuation_phase` to `evacuation_phase + 1`, so the copy reads it in place from the accumulator. The final home allocation at `block.address + byte_offset` and the `EvacuationChunk` record stay common to both paths. Only the multi-tile path pushes the transfer.

Second, left operand blocks are sent whole: one transfer of `block_size(left.rows, inner_block_dimension, element_bytes)` bytes. Unlike the output, they are not chunked. A 128×64 F32 block is 32768 bytes, which exceeds `max_transfer_bytes`. I'll return a `graph_error` naming the block's row, column and both byte counts, right before pushing the transfer. Chunking left blocks would be another option, but it would change the exchange staging layout. Rejecting is the honest fix for now.

Third, `place_blocks` checks per-tile cursors against `config.data_limit` but never checks the limit against `vorn_package::VORN21_SRAM_LIMIT`. I'll add that as a memory error after the placement loop. That keeps the existing exhaustion diagnostics first for windows too small to hold the data. The same rule belongs in the attention planner's `place` and in `options_are_valid` for each data arena. That function's header comment, which currently speaks of "eight validity rules", needs rewording.

Tests should pin down several things. In the one-tile GEMM plan, every exchange phase has empty transfers. Lowering succeeds. Each copy reads the accumulator address and writes the block's home address. There should also be a one-tile case where one block splits into two chunks, checking that both halves copy in place. The one-tile MLP test changes from "self transfers only" to "no transfers" and should also lower. The error tables gain exact messages for a window past SRAM end and for the oversized left block.